Two places in the NaN-handling code decide whether a Python result counts as true through a different truthiness helper than the rest of the project. Both should use the project's single shared conversion, so Python truth is judged and reported the same way everywhere.

Two spots turn a Python object into a C++ bool. In without_nan, values that exact_number cannot read as a plain number are tested by calling isnan on them and passing the result to truthy. In NanPath, the running all_ flag is cleared when truthy of isin_(value, std_bad_list_) comes back false. The project probably standardises on one helper, truth, for this conversion, and truthy is probably being retired or merged into it. Two helpers for the same job can drift apart, for example in how they treat a failed truth test or an ambiguous result such as an array returned by isnan or isin_. I am switching both calls rather than keeping truthy as an alias, so that only one conversion path remains.

The logic stays the same. Exact numbers still take the fast std::isnan path, and only the fallback path changes. I still need to check whether truthy has other callers and whether it can be deleted once they move over. A test should cover both fallback paths: an object that exact_number cannot read passed to without_nan, and a non-numeric value reaching NanPath. It should confirm that keeping values and clearing all_ give the same results as before, and that a Python exception raised during the truth test still propagates.